Building a new index file over an existing table, or compacting a table, collects every tag's keys as separate strings paired with record numbers. With many rows this uses a lot of memory. The two places also duplicate the same scan-sort-rebuild logic. Both should build tags compactly and share one path.

Today IndexExistingRows does one scan over the dbf. For every tag that admits a row it pushes a (key substring, record number) pair into a per-tag vector of std::pair<std::string, uint32_t>. It then stable-sorts each vector and calls mdx->Rebuild. Compaction's WriteLiveRows does almost the same thing across every index at once, using new live numbers. So memory grows with rows times tags times the per-string overhead, and all tags are held at the same time. My plan is a shared BuildTagsFromRows that scans once per tag into a KeyRun, a flat run of fixed-length keys. It reserves room from dbf->count(), then sorts and rebuilds. That costs one scan per tag, which I accept in exchange for holding only one tag's keys at a time.

For compaction the live_only flag skips deleted rows and numbers the rest consecutively. The numbering has to match what WriteLiveRows writes. Rebuild must take a KeyRun and check its key_length. Empty runs get skipped. Tests should pass runs to Rebuild and confirm that unsorted input or a wrong key length is refused.